UI tests that need an active window are flaky or hang when several tests run on the same display. They wait for the windowing system to hand focus to the window, and the display may not do that. Activation should be reliable and independent of display focus.

The MainWindow test that checks undo and redo shortcuts, along with similar fixtures, calls activateWindow() and then QTest::qWaitForWindowActive. That asks the display server to focus the window and waits for it. Tests share one display, so another window may hold focus, or the window manager may refuse. The wait then times out or fails, and ASSERT_TRUE ends the test before the later Ctrl+Z key clicks are sent. What these tests need is Qt's own idea of the active window, so that shortcuts and focus logic work. They do not need real focus from the display.

I'll use QApplication::setActiveWindow, which sets Qt's active window directly. Because this is synchronous, the assertion can check window.isActiveWindow() right away instead of waiting. The test file needs the QApplication include. The other fixtures need the same change: the Window struct, the TimelinePanel helper and the FeedbackSheet test. After the change, the test should still show that Ctrl+Z empties videoSources() and that Ctrl+Shift+Z redoes the import.